Every codec benchmark sets its own bytes-processed figure after the timed loop, and read benchmarks also add their own file_bytes counter. This is repeated code, and one benchmark can forget it or compute it differently. The throughput figures should be reported the same way everywhere, as Rgb24 pixel bytes per pass, so that codecs can be compared directly.

Today ReadLoop and WriteLoop only run the timed loop. Each caller, such as BM_ICOWrite, BM_PNGRead or BM_GIFWrite, then calls state.SetBytesProcessed with iterations times Width*Height*3. The read benchmarks also set counters["file_bytes"] from the file size. The arithmetic is the same in every place. I want the loops to own this. I will pass the per-pass pixel byte count into ReadLoop and WriteLoop and have them set bytes processed once the loop ends. ReadLoop will also record file_bytes, because it already holds the file. I pass the count in rather than computing Width*Height*3 inside the helper because the dimensions belong to each benchmark's own file, and a caller may want a different figure.

The JPEG decode benchmark reports full-size bytes even when it is scaled, so its comment moves up to the argument. Every caller of ReadLoop and WriteLoop has to be updated, including BM_JPEGEncode and any I have not checked yet. The reported bytes_per_second and file_bytes should come out the same as before.